The same hexadecimal digit decoding is written out three times: in the frame-answer parsing code, in AnswerFields::Hex, and in the Intel HEX record checker. Any fix or change has to be made in each place. I want one shared definition that all three use, with no change in behaviour.

Today the frame code has a HexDigitValue in an anonymous namespace. The Intel HEX checker has its own HexValue with the same body. AnswerFields::Hex decodes each character inline with an if/else chain and stops at the first non-digit. All three accept 0-9, A-F and a-f, and all three map anything else to "not a digit", which is -1 in the two helpers. Because the logic is the same everywhere, I can move one copy into the frame header as a constexpr function in namespace kovrin. AnswerFields and IntelHex then include that header. That is better than having AnswerFields or IntelHex reach into the frame source's anonymous namespace, which they cannot do. Defining it inline in the header keeps it as cheap as the local copies were.

The Intel HEX code sits outside namespace kovrin, so it has to call kovrin::HexDigitValue. AnswerFields turns the break-on-else into a check for digit < 0. A test should pin down both letter cases, the boundaries '9', 'A', 'F', 'a', 'f', and that neighbouring characters such as 'G', 'g' or '/' give -1. It should also check that AnswerFields::Hex still stops at the first non-digit, and that a record with a bad digit still reports BadHexDigit.